When a report table has more rows than an .xls sheet can hold, the -excel run with -excelformat .xls should still write the workbook up to the format's last row and say in the log that the file holds only part of the report table. Today users get no word in the log that data is missing.

The .xls writer already keeps what fits and counts the rest. The workbook test shows writeXls returning a loss record with rowsLeftOut, cellsLeftOut and textsCut, and any() says whether something was dropped. writeXlsx now returns the same kind of record, so the type becomes WorkbookLoss for both formats. The gap is at the level of the whole run: nothing in the log tells the user that Sales.xls is short. I probably need to check the loss where the workbook is written and log one line naming the file, "holds only part of the report table, as the format holds no more: " followed by the counts. A warning in the log is better than failing the run, because a truncated sheet is still useful to the user.

The end-to-end test should pin down three things. The run still exits 0. The file opens with the first row intact, so its first cells begin "1 'Repor". The log carries that sentence. To get a table that is too large I point the report URL at a sized page (kb=6600) and afterwards restore the sales page, so the -deletefile case that follows is not affected.